Solid fills with a coverage mask spend too much time on per-row setup. The fast path in BlendSolidRows, used for normal mode with no brightness and no active mask plane, calls CoverOverSpan once for each row. On x86_64 that call rebuilds the SIMD colour-step state and the opacity check every time, even though the colour is the same for the whole rectangle. I want the multi-row blend to do that setup once per rectangle. The per-pixel output must stay identical and CoverOverSpan must keep working for single spans. This matters because tall, narrow fills pay the setup cost on every row.

Today CoverOverSpan builds a CoverOver4 from px and works out whether px is opaque. It then runs a four-pixel SIMD loop on x86_64 and finishes with a scalar loop that skips zero coverage and uses px directly when coverage is 255. BlendSolidRows computes px once from colour and opaqueSource, but then calls CoverOverSpan for every row. So the CoverOver4 constructor and the opacity test run h times for one colour. That repeated setup is the waste I want to remove.

My plan is to split the work. A per-row kernel, CoverOverRow, takes an already-built CoverOver4 and the opaque flag and does both the vector loop and the scalar tail. CoverOverRows builds the step state once and walks h rows. It advances dst by dstStride pixels and cover by pitch bytes. BlendSolidRows calls it directly, and CoverOverSpan becomes a one-row call with zero strides. I prefer this to caching inside CoverOverSpan, because a cache would need hidden state keyed on px. Passing the step as a parameter keeps everything explicit and lets the compiler inline the row body. Because CoverOver4 only exists under __x86_64__, the row kernel has to sit inside that same guard. The non-x86 path of CoverOverRows therefore gets its own plain nested scalar loop with the same zero-skip and 255 shortcut.

Edge cases: with n below 4 the vector loop never runs and only the tail handles pixels, the same as before. With h of 0 nothing is touched. The single-span wrapper passes strides of 0, which is harmless because the loop runs once. The row kernel resets i for each row, so no state carries across rows apart from the shared step and opaque values. Those depend only on px, which is constant. Other callers of CoverOverSpan probably need no changes, since its signature stays the same, but I should check whether anything else loops over rows and could switch to the multi-row form.

A test should compare the output of CoverOverRows against per-row CoverOverSpan on a strided buffer. It should cover widths that are not multiples of 4, coverage runs of all 0 and all 255 plus mixed values, and both opaque and translucent colours. It should also confirm that pixels in the stride padding outside w are left untouched.